The network simulator's virtual controllers can only answer broadcast discovery. They ignore anything sent to a single controller's own address. That means a discovery request sent to one address gets no reply, and the bootloader trigger does nothing. The PC's TCP firmware update therefore can't be exercised against the simulator.

Each virtual controller should answer a discovery sent directly to it and respond to the bootloader trigger. It should accept one firmware upload over TCP and check it, refusing bad uploads. After a good upload it should report its new version. Optionally it should keep the uploaded image so tests can inspect it.

Today each controller gets a UDP socket bound to its own address in start(), but nothing reads from it. Discovery is handled only by the all-addresses socket through onBroadcast and answerDiscovery, which loops over every controller. Building the reply, including the late duplicate with the "Late duplicate" nickname, is inlined in that loop. So the per-controller socket is idle. A discovery sent to one controller, or the bootloader opcode, goes unanswered, and the firmware dialog has nothing to talk to.

First I'll move the reply-building into sendReply(Controller&, to, port) so that broadcast and unicast share it. answerDiscovery still counts 2 for a duplicate spec and 1 otherwise, so the numbers it reports don't change. Then I'll connect readyRead on each controller socket to onUnicast. That handler drains the datagrams and branches on orvantic::opcodeOf. OpDiscovery gets answered from this controller only, followed by discoveryAnswered(1). OpBootloader is accepted only when the datagram is exactly HeaderSize, so a padded or garbled trigger doesn't fire. The Controller struct currently uses aggregate init with two fields. I'll give it default member initialisers and build it with make_unique. The lambdas capture a reference to the heap object, which stays valid because the vector holds unique_ptrs.

enterBootloader swaps the Firmware text to "Bootloader" and remembers the application's text so it can be restored later. It opens a QTcpServer on the controller's own IP and the same port, and reports a listen failure through bootloaderStarted instead of aborting. A second trigger while it is already listening does nothing. A controller whose file's firmware text already marks it as a bootloader, per tessara::isBootloader, enters this state at start. The setText helper in the controller-file code has to become the shared setFixedText so both places write the fixed UTF-16 fields the same way.

Only one upload runs at a time, and extra connections are aborted. The image counts as complete when the PC closes the connection. I considered a length prefix, but the protocol has none beyond the announcement line from netfirmware. In finishUpload I check that line, then the image. For Intel HEX I parse every record and reject the upload if any of these hold:
- the line has no leading colon,
- the record is shorter than 5 bytes,
- the record's length byte doesn't match,
- the checksum doesn't come to zero,
- any record follows the EOF record,
- the EOF record is missing.

That catches truncated and garbled transfers. Anything that isn't HEX passes through as raw bytes. A refusal leaves the bootloader listening, so the PC can retry.

On success the image is optionally written to firmware-dir as "<ip>.hex", and a write failure is treated as a refusal. The server is then closed, and the version becomes the first "V<n>.<n>.<n>" found in the HEX data bytes or the raw bytes. If there is none it falls back to the remembered application text, and then to "V0.0.0". I search the decoded HEX data rather than the ASCII text, since the version string lives in the payload. The header, the CLI option and the printed event lines need updating to match.

Tests should pin down:
- a unicast discovery answered by just one controller, with a duplicate still sending two datagrams;
- a trigger of the wrong size being ignored;
- Firmware reading "Bootloader" after the trigger;
- a wrong first line, an empty image, a bad checksum and a missing EOF each being refused while the controller stays in the bootloader;
- a second concurrent connection being dropped;
- a valid HEX image setting the version from its data and being stored on disk;
- an image without a version restoring the old text, or "V0.0.0" for a controller that started in its bootloader.